Code that raises the Windows timer resolution has nothing to call in this portable time layer. Only timeGetTime and Sleep exist today. It needs the multimedia timer device-caps query and the begin/end period calls. Tests need a way to confirm that begin/end calls pair up and to simulate the caps query failing.

The header today offers timeGetTime and Sleep, both routed through the swappable Clock from CurrentClock, plus GetLocalTime. There is no way to query timer capabilities or to request and release a timer period, so code written against the Win32 multimedia timer API probably can't build against this layer. I'll declare a TIMECAPS struct with defaults of 1 and 1000000, and declare timeGetDevCaps, timeBeginPeriod and timeEndPeriod returning 0 on success. The implementation returns 97 (TIMERR_NOCANDO) on failure: for a null caps pointer, a size smaller than the struct, or a period of 0.

I won't change any real system resolution. A begin/end pair just moves an atomic counter, because what callers must honour is the pairing. TimerPeriodsInForce exposes that counter. ForceTimeDevCapsFailure lets a test drive the caps-failure path. Tests should cover the following: the counter returns to zero after matched calls; a zero period is rejected and leaves the count unchanged; and a caller handles a forced caps failure.